When the grid is empty and a user runs a "Todos" (all columns) search, the search filter ends up referring to a blank column name ("[]"), and the user may get a confirmation prompt. Searching an empty grid should skip its unnamed spare column, build no broken filter and ask nothing.

After the grid is cleared, TotalRegistros is 0 and the grid keeps at most two rows, with an empty cell at TextMatrix(1, 1). That spare column probably has no header text. The "Todos" search most likely walks every column and wraps each header in brackets to build FiltroBusqueda. With an empty header it yields "[]", which is not a real field. It can also drive the code into the path that asks the user a question. The fix belongs where the filter is built: columns with an empty name are skipped when looping over all columns. I prefer that to special-casing "an empty grid", because a blank header means nothing to search in, whatever the row count.

To pin this down I extend the existing test. After the grid is emptied and before ACTUALIZAR, I search "Todos" for "FC". I check that FiltroBusqueda has no "[]" and that no dialog question was recorded. The later ACTUALIZAR step still checks that the filter is cleared, so that behaviour stays covered.